Window tests start programs without a session bus of their own. Any program that finds no bus address then starts one through the X server, and that bus outlives the test. Every window test should run its own session bus, with its socket in the test's folder, and hand it to all the programs it starts. The private secret-service fixture already runs such a bus, so both places should set up their bus the same way rather than keeping two copies.

Right now PrivateSecretService::start_bus keeps its own bus configuration as an embedded string, kBusConfig. It is a session bus listening on a unix directory, using EXTERNAL auth, with a permissive default policy and no service files. It fills in the @DIR@ placeholder with home()/"run", writes bus.conf, and spawns dbus-daemon with --print-address=1. WindowTest now needs a bus of its own for the reason in the task, but that bus should probably have the standard service files, not none. Copying the template a second time would let the two drift apart. So I'll move the config writer into a shared support/session_bus header. It takes the config path, the socket directory and a BusServices choice. This fixture calls it with BusServices::None, which keeps the old behaviour of only serving a name to whoever asks for it. I'm assuming the helper reproduces the old template exactly; that needs a check.

The rest of start_bus stays as it is: same binary, same --print-address=1, same bus.log. On the window side, the Xvfb display-fd reading loop turns into a general start_and_read_line. The bus address is read the same way, and the loop now also stops if the child stops running. Tests should check that the secret-service daemon still claims its name on the private bus, and that a window test leaves no leftover dbus-daemon behind once it ends.